Dialogs built from the resource templates clip their text whenever the desktop font is wider or taller than the narrow bitmap font the templates were drawn for. A checkbox label such as "Fill Holes" gets cut off. A two-line static label needs a third line and loses it. A list box shows part of a row. The dialog should keep every control's proportions and still show each label, group title, edit line and list row whole, using the font and style the desktop actually draws with. A dialog that already fits must keep its usual size.

Today `CDialog::BuildControls` builds a QFont from the template's font name and point size. It derives `m_baseX` from `DialogBaseUnitX` applied to the width of the 52 letters, and takes `m_baseY` from the font's line height. Every control rectangle is then scaled by those two numbers through `DialogUnitsToPixels`. That is the textbook definition of dialog units, and it ignores what actually has to fit. Button margins, checkbox indicators, group box title offsets and list row padding all come from the style, not from the font. With a wider font, a text that filled its rectangle in the original font no longer does.

The cause is that the base units never look at the controls. I want to keep the average-width base units as a floor and raise them only where some control's text, plus that kind's chrome, would overflow its rectangle. Raising the units scales everything uniformly, so the layout keeps its proportions. The alternative the code suggests is to enlarge individual widgets after creation. That would break alignment between neighbouring controls that share edges in the template, so I won't do it. The fitting logic belongs in the template module so it can be tested without Qt. It goes behind an interface that reports text width, line height and per-kind chrome (width, height, row gap). `FitDialogBaseUnits` consumes it and returns the raised units.

In this file I need a Qt implementation of that interface. Text width and line height come from QFontMetrics. Chrome comes from the current style's pixel metrics. For push buttons that means twice the button margin plus frame across, and twice the frame vertically. For checkboxes it is the indicator width, the label spacing and a few pixels for the focus frame, with extra height only when the indicator is taller than a line. For group boxes I ask the style for the label sub-control rect of a sample option. The chrome width is the label rect's width minus a one-character text, plus the title's left inset and equal room on the right. The height is whatever the label extends below one line. An edit gets frame plus a pixel above and below. For list boxes the row gap is measured from a throwaway QListWidget's `sizeHintForRow`, since delegates pad rows differently per style. The checkbox height, the group box width and height, and the list row gap are clamped at zero so odd styles can't shrink the units. Everything else returns empty chrome.

The wrap rule has to agree between fitting and drawing. The static label currently decides `setWordWrap` from `control.rect.height >= 16`. The fitter decides line counts from the same rule, so the label should call the shared `ControlTextWraps` instead of repeating the literal. Otherwise the two could drift. I'll also let a font override replace the template font. That makes it possible to exercise the fitting with a chosen font, and it means the override probably still needs a declaration in the dialog's header.

Edge cases include wrapping labels. There the widest single word decides the width, and the number of lines at that width decides the height. When a word is wider than the room it stands alone on its line. Empty texts and zero-width rectangles are skipped. List boxes need one row per eight units of height, at least one. The base units never drop below 1.

Tests with a fixed-width fake metrics should pin down several cases. A fitting checkbox leaves the average units alone. A longer checkbox label raises x. A two-line static wraps at the space without raising anything. The same text one line high raises x. Three lines in a two-line label raise y. A 19-unit list box shows two rows and raises y for the row gap and frame.